Building and loading a BM25 index spends too much time on its term table. Each term is owned by a node-based hash map keyed by std::string. Every new term costs a string allocation plus a node, and every lookup hashes the term bytes again, even though the tokenizer has already hashed each term in a document or batch. Bulk adds, snapshot loads and the upcoming direct image load all pay this cost per term. Term storage should be compact and reuse the tokenizer's hashes, while what the index returns (snapshots, document frequencies, removals) stays the same.

Today `Bm25Index::terms` is a `TermMap<TermPostings>`, an unordered map from owned strings to postings. `add_document` does a `find` with the string_view and a `try_emplace(std::string(term))` on a miss, which hashes the term bytes again with `TermHash`. `add_tokenized` does the same. Its only shortcut is the `fresh` flag, which skips the lookup when the index starts out empty. `remove_documents` erases entries as it walks. `snapshot` and `from_snapshot` work on `pair<const std::string, TermPostings>` nodes. Both `s.document` and `batch_terms` already carry a per-term `hash(t)`, so this rehashing is wasted work, and each node is its own allocation.

I want to move to a dense `TermDictionary<TermPostings>`. Each term gets a number. `insert(term, hash)` returns the number and whether the term is new, and `value(n)` and `term(n)` give the payload and the bytes. Callers that hold a hash pass it in. `from_snapshot` only has strings, so it uses a plain `insert(term)`. With this dictionary the `fresh` special case is no longer needed, because an insert with a known hash costs about as much as the unconditional emplace did. The `TermHash` declaration and its libstdc++ `__is_fast_hash` specialisation leave this header for a term-hash header of their own, since the dictionary needs them too.

The main hazard is that dense storage can move values when it grows. The map never did that, so `add_tokenized` could keep `&entry->second.list` straight after each emplace. With the dictionary I first record the term numbers for the whole batch and add the document frequencies through `value(number)`. Only after every term is in do I take the `OrdinalPostings*` pointers that the pooled coding uses. The `reserve(terms.size() + n_terms)` call remains, but I don't want correctness to depend on it. `add_document` takes a reference and uses it before the next insert, which is fine.

Removal can't erase mid-iteration any more, because erasing from a dense table would shift numbers under the loop. I walk `values()`, renumber each list, update `counted` and `listed` as before, and note whether any entry has become neither listed nor counted. If one has, a single `keep_if` afterwards compacts the table. That also renumbers terms, so nothing may hold a term number across a removal. Numbers are only held within one call, so that holds. I still need to check this against the new image-loading path in the lexicon file.

`snapshot` now collects term numbers rather than node pointers, decodes on the pool through `terms.value(listed[i])`, and keys the output with `terms.term(n)`. Terms there are no longer `std::string` objects with stable addresses, so in the encoder `DictTerm::term` becomes a `string_view`, and its sort tiebreak compares views directly. The encoder still iterates `index.terms` with a structured binding, so the dictionary's iteration has to yield (term, entry) pairs. That needs confirming.

Tests should show that snapshots of indexes built by `add_document` and by `add_tokenized` match what the map-based version produced, including a batch with enough new terms to force growth in the middle of the batch. After `remove_documents`, terms left with neither postings nor a counted frequency should be gone, while terms that are counted but not listed should survive. A `from_snapshot` round trip should keep doc_freq-only terms with `listed` false, and an encoded image should sort identically, including over-long terms whose stored cuts tie.